The bundle test that checks every library resolves inside the release folder is too strict. It walks all the libraries a bundled file loads, including those pulled in indirectly through base system libraries. One example is the sound server's client and its codecs, which come along with a system library. These legitimately resolve from the system, yet the test reports them as failures. The test should still fail when a bundled file itself names a non-base library that resolves outside the folder, but it should stop blaming the folder for what the system's own libraries bring in.

Today the test collects the ELF files in the release, and for each one it walks `mkrelease::ResolveLibraries(elf)`. That appears to be the full resolved dependency set, not just the file's own entries. For each library it asserts that the library resolves at all, and it requires base libraries (per `IsBaseLibrary`) to come from outside the folder. It then uses `EXPECT_TRUE(Inside(...))` on every other library. When a base library such as a sound library pulls in its own non-base dependencies, those show up in the walk, resolve to system paths, and fail the expectation. That is wrong, because they arrive with the system library and are not ours to bundle.

I want to restrict the "must be inside" check to the direct needs of each bundled file, meaning its DT_NEEDED entries. I'll get them by running `patchelf --print-needed` through popen, trimming line endings and collecting the names into a set. I could instead try to reconstruct the dependency graph from what `ResolveLibraries` returns and skip anything reachable only through a base library. That depends on details of that function I'd rather not lean on here. Reading DT_NEEDED directly is simpler and matches the rule itself. The resolve assertion and the base-library check stay on the full set.

Two edge cases need care. First, if patchelf is missing or fails, the direct-needs set comes back empty and every outside library would silently pass. So I first assert that the install binary's direct needs include `libQt6Widgets.so.6`, which proves the tool works. Second, `insideNames` must still collect every library that does resolve inside, so the later named checks for Qt, the X11 plugin and JPEG keep working. The test should then pass when system libraries bring in extra dependencies, and still fail when a bundled file directly needs a non-base library that lives outside the folder. The build environment probably also needs patchelf available, which I should confirm.